The name RefHost::SampleSpec no longer suits that struct, which describes a test frame's size, timestamp and layout. It also clashes in tone with the scene generator's settings. Rename it to SampleShape everywhere it is used, including this test helper that builds 800×600 frames from boxes, so the code reads consistently and keeps compiling.

The Frame helper here fills a RefHost::SampleSpec with width 800, height 600, the given timestamp and the nv12 flag. It renders the boxes through TestScenes::Rgb and hands both to FrameSample::FromRgb. The struct is being renamed to SampleShape in the RefHost samples header, and FrameSample's constructor and FromRgb will take a const SampleShape&. So this helper stops compiling unless it follows. I could keep a using alias for the old name, but that would leave two names for one thing. A plain rename is clearer and cheap, because every user is a test or tool helper.

I rename the type and also the local variable from spec to shape, so it matches the other call sites. Fields and values stay the same. The behaviour does not change, so the existing tests that use these frames should pass unchanged. The other users, such as the GPU frame, converter, addressing, detector and allocation tests, need the same edit.